The helper that finds a window's control by its control id sits inside one test support header, so other tests cannot reach it without copying it. The lookup should be shared test support that any test can include, with this header keeping its other helpers.

This test helper header defines a Control template. It walks every child widget of a window and returns the first whose id::kControlIdProperty value equals the requested id, cast to the requested type, or null when none matches. It needs resources/ControlIds.h only for that property name. Because it lives here, a test that wants to locate a dialog control by id either includes this whole loopback-heavy header or duplicates the loop. Tests could instead reach into a page through public hooks such as COutDomainPage::FindAddress. That one is moving to private in the page's header, which pushes tests toward looking controls up by id.

I will move the template unchanged into a small shared header, tests/support/Controls.h. This file will include that header in place of ControlIds.h. Everything else here, such as ProcessUntil and the typing helper, stays as it is. Callers keep the same name and signature, so they need no edits. I still need to check that no remaining code in this file uses id:: names directly. A test should confirm that the found widget matches the expected id and type, and that a missing id yields null.